The tests for the two conversion requests (the menu command and a document opened with the program) check only what the scripted dialog layer records: titles, captions, a "text/lit" filter string. They never look at the dialogs a user actually gets. A dialog could list the wrong files, hide its prompt or mislabel a button, and the tests would still pass. Cancelling is also only ever simulated, never done through a button or a key. I want the menu command exercised through the real dialogs, checking what the user sees and can pick, with cancelling done the way a user does it.

Right now RequestsTest registers a WatchedApp that records every konwertuj call. Most tests queue answers with QueueDialogAnswer and then compare ShownDialogs entries field by field: kind, title, promptText, both button captions and the filter "text/lit". Only MenuCommandWithTheRealDialogs opens real QFileDialogs, and it just types a path into fileNameEdit and presses Return. So the tests confirm that the dialogs were asked for correctly. They do not confirm that the dialogs come out right: the prompt actually shown, only .lit files offered, only folders offered when choosing the destination. Each fixture also repeats its own reset-and-answer setup, and the file keeps its own runProgram helper.

I'll merge the menu-command cases into one test that drives the real dialogs three times. The first run cancels at the book by clicking the button with RejectRole. The second cancels at the folder by pressing Escape. The third answers both and converts. Each run must return false from PlikOdtwarzajfilmzdysku_Action, and at the end there must be exactly one "Gotowe!", krotka.html in the destination, and no modal widget left over. Checking the captured konwertuj arguments would only repeat what the conversion tests already cover, so WatchedApp goes and a plain app::App is registered. The setup moves onto a shared scripted fixture and the support headers for conversion and program runs.

To see what the user sees, I collect the window title and the prompt label's text into a small record. The prompt counts only if it is visible and placed above the list, otherwise I record "(none)". The record also holds the captions of the accept and reject buttons and the names in the list view's current root. The awkward part is timing. QFileSystemModel reads folders asynchronously. So once a dialog with the expected title is showing, I point it at the book folder. I act only when its directory matches, the model can't fetch more for that index, and the list is non-empty. Acting earlier would give a half-filled list and a flaky result.

The book folder needs neighbours that test the filter. "BOOK.LIT" and "Book.Lit" check that case is ignored. "notes.txt", "lit", "book.lit.txt", "booklit" and "book.litx" must not appear. "Teczka A" and a folder named "teczka.lit" show that folders stay listed. The open dialog should list the book, both upper-case variants and both folders. The folder dialog should list only the two folders and have no prompt. Its captions should be "Wykonaj" and "Poniechaj", against "Dalej" and "Poniechaj" for the book. I also change the book and destination names to "it's & $HOME.lit" and "Wynik `uname` [1]". That keeps shell-sensitive characters and spaces in the paths, and the real conversion has to handle them.

For an opened document, the scripted layer is still the right tool, since no user-facing difference there depends on the real dialog. One test opens a nonexistent "nie ma mnie.txt" and cancels the folder dialog. It then opens the book and answers with the destination. Both times only a SelectFolder dialog with the folder title and "Wykonaj" may appear. Together with the single "Gotowe!" and the output file, that shows the document itself is never examined and cancelling ends the request quietly.

ProgramRunTest becomes an alias of the shared fixture, and the unknown-processor test calls the shared RunProgram. It still has to end the run with 0 and show "Błąd rozpoznawania procesora." once. Only one dialog may appear and nothing may be written to "wynik". The other test files move to the same support in step with this one, and I still need to check that the shared helpers behave like the local ones they replace.